Double-clicking a timetable row in the schedule browse window should open that schedule's participant list, but right now the participant window doesn't know which schedule was picked. It should show the students enrolled in the double-clicked schedule, so users can look at who is in each class.

Right now the dblClickRow handler ignores its row argument. It asks createRegisteredWindow for "TfrmPesertaJadwal" and shows whatever comes back modally. So the participants window has to reach back into the browse grid on its own to work out which schedule is meant. The old test only confirmed that the current row's ColId is "9303" at open time. It never checked that real participants get loaded. Going through the registry also means nothing happens when no factory is registered. I'll build TfrmPesertaJadwal directly and pass it the jadwal id from Grid->Cells(TfrmJadwal::ColId, row). The id is explicit that way, and the dependency on the grid's current row goes away. If the id cell is empty, for example on a blank row, I won't open anything. The file then has to include the participants header.

The test should seed two students with KRS rows for schedule 9303 and double-click row 3. It should assert that exactly one "TfrmPesertaJadwal" modal opens and that its Grids holds two data rows, which is RowCount minus the header. That pins down the real effect: the participants shown belong to the clicked schedule.